When the pointer rests on a cell of the floating window, the readout tooltip sometimes appears far from the pointer. This happens under window managers that leave Qt unsure where the frameless window sits on screen. The readout should always appear next to the pointer, both when first shown and when a new outcome renews it. Otherwise it can land somewhere unrelated on the screen.

Right now `Show` takes only the surface-local point from the help event. It places the tooltip at `surface_->mapToGlobal(at)`. `Refresh` re-shows from the remembered `shownAt_` when a new outcome arrives while our tooltip is still visible. So the screen position always comes from Qt's idea of where the surface is. For a frameless window some window managers leave that idea wrong, and the tooltip lands offset from the pointer. The help event already carries `globalPos()`, the pointer's screen place as the pointer event had it. That value is trustworthy, so I pass it through. I could try to correct the window's position instead, but that means fighting the window manager. The event's own global point sidesteps the problem.

The local point still drives `ReadoutSpotAt` and the hide area, since those are in surface coordinates. `Show` takes both points, and I keep `shownAtGlobal_` next to `shownAt_` so `Refresh` re-shows at the same screen place. Both the header declaration and the new member need updating. Two tests cover this. A desktop test moves the real pointer with xdotool and checks that the tooltip window's geometry starts inside a small box beside the pointer, and that moving to the next column follows it. A unit test sends a `QHelpEvent` and checks that the text is renewed after the next outcome.